When a delete in the schedule editor is answered No, or cannot be written, the schedule still announces a "kept" change to every listener. That is only so the status window shows itself again. Each listener, the editor included, has to recognise and ignore this non-change. I want the schedule to announce only real changes, while the status window is still shown again after a declined or failed delete.

Today Form2 is built from Dialogs and the shared schedule. When the delete question is answered No, or the write fails (for example on a read-only file), listeners are told ScheduleChange::Kept. Form2::ScheduleChanged has to skip its list reload for Kept, and the status window uses the same signal to reload. So a value that is not a change travels through the change channel only to wake one window. I could keep Kept and teach each listener to filter it, but that leaves every future listener to handle the same trap. I would rather give the editor a direct way to ask the status window to reload, passed in when the editor is constructed next to the store. Then the store reports only real changes, and Form2::ScheduleChanged can reload its lists for any change it hears.

The edge cases have to be exact. On Yes, the store's Deleted notice already reloads the status window, so the editor must not also refresh, or it would reload twice. On No or a failed write, the editor refreshes exactly once and nothing is told. With no selected line there is no question, no telling and no refresh. The test fixture needs a refresh counter. The Delete, keyboard and write-failure tests should assert both the told changes and the count. The status-window test should wire the callback to the controller's reload.